Adding files misbehaves when the process runs under tight system limits. If there are only enough free file descriptors for a probe or two, and not one per core, files fail to list and the add may report the transcoder as missing, when it is really short of descriptors. Under an address-space limit (ulimit -v) that the program's memory fits well within, starting many threads can also make the add fail. The add should list every picked file in both cases, probing fewer at a time if it must, and should report no spurious problem.

Today the add flow hands each picked file to the probe pool. The pool runs several workers side by side, and a test can set their number with setWorkerCount. Each probe starts a process, and starting a process needs descriptors for its pipes. When the soft RLIMIT_NOFILE leaves room for only a few such starts, a start fails, and the add likely reads that failure as the transcoder being missing. It then emits AddFlow::problem or fails the file, and the row never appears. Under a low address-space limit the likely cause is different. Every worker thread reserves a stack, and the pool's threads together, together with the sanitizer-free process's mappings, can push past the limit even though the real memory use is small.

The fix I want is to treat a failed start caused by running out of descriptors, or out of memory for a thread, as a reason to slow down, not as a verdict on the file. The pool should run fewer probes at once and retry the file later, and it should report a missing transcoder only when the program truly cannot be found. I prefer this to raising the limit, because the user's limit is theirs to set. I also prefer it to a fixed low worker count, because that would slow the common case. The probe-pool code, and probably the helper pool that starts processes in the same way, still need a look to see where start errors are classified.

The descriptor test has to be careful, because new descriptors take the lowest free numbers. I list /proc/self/fd to find the highest open descriptor, and then I dup stderr until every gap below it is filled. That way the room left is exactly the amount above it. I set rlim_cur to highest + 1 + 16. Sixteen leaves room for one probe's start and the window's own few calls, but not for a start while several probes run. With 8 workers and 12 copies of av.mp4, the workers outnumber what the descriptors allow. The limit and the fillers have to be put back right after addPickedFiles returns and before the checks, since QTest needs descriptors for its own output. A qScopeGuard also covers an early return from a failed QCOMPARE, and an exchange on a flag keeps the restore from running twice.

The test then pins down three things. No problem is emitted, the list has all 12 top-level items, and the ModalAnswerer saw no failed files.

The address-space case cannot run in the test process itself, because limiting our own address space would disturb everything else in it. Instead I run the add-files-bench-driver under prlimit with --as=900000000. I pass it QUILLORA_STAGE_DIR and a QTemporaryDir holding 20 clips. I merge its output, wait up to 60000 ms and kill it if it hangs. I expect a normal exit with code 0 and "rows=20" in what it prints, and I show the tail of that output on failure. If prlimit is missing, the test skips.

There are edge cases. ASan and TSan reserve enormous shadow mappings, so under them the address-space test skips. The driver starts as the program does, so that the pool's thread count matches what a user would see. I believe the related descriptor handling in the helper pool deserves its own test: with no descriptors left, the pool should report the failure and its thread should rest rather than spin.